Memory use keeps climbing during a long session: each time a drawing surface is cleared, for example for every new ladder, a brand-new image is allocated. Clearing should reuse the existing image so the process's heap stops fragmenting and growing over an evening of use.

Today Surface::clear() always replaces m_image with a fresh zeroedImage of the same size and device pixel ratio, then resets m_pen. Each call frees one image buffer and allocates another. Over many ladders this leaves holes in the heap that the process probably never returns, so the footprint grows slowly. I'll track whether anything was drawn with a new m_drawn flag, set in line() and drawText(), the paths that open a QPainter on the image. If nothing was drawn, the image is still blank and clear() can skip the work.

If something was drawn and the image is detached, filling it with Qt::transparent blanks it in place with no allocation. If it is shared, say with a copy handed out for display, filling would force a detach anyway, so I keep the old zeroedImage path there. Either way m_drawn goes back to false and m_pen is reset. Other drawing entry points that write pixels without going through line() or drawText() still need a check. A test should confirm that clear after drawing yields an all-transparent image, that a shared copy is left untouched, and that clearing a blank surface keeps it blank.